The same hex-digit decoding helper is copied into at least two files: the colour parser and the pair reader. The copies can drift apart, and any fix would have to be made twice. Decoding should live in one shared text utility that both callers use, with no change in behaviour.

Today this file has its own file-local `HexDigitValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `ParseHex` uses it to build each component from `per` digits and returns -1 when it hits a non-digit. Another file holds a copy with the same body, which `ReadPair` uses, stopping at the first non-digit. The two are identical now, but nothing keeps them that way. The `instruments::text` namespace already has small string helpers such as `TrimLeadingSpaces`, so a constexpr `HexDigitValue` there, with the same contract, is the natural home. I prefer that over keeping one copy and exposing it from either caller, since neither caller is a sensible owner.

Both local definitions go away. Each call site uses the fully qualified name. This file probably needs the text header included, which I still have to check. Tests should pin down both cases of letters and the boundaries just outside each range, such as 'g', 'G', '/' and ':', returning -1. They should also cover `ParseHex` rejecting a stray character, and `ReadPair` stopping early on one.